The advert, configuration, goods and parameter-value window entry points in the catalog still take a raw owner widget alongside the kept-windows form. Tests call them with a null owner. The raw-owner overloads should go, so that every caller routes the windows through kept-windows tracking. The tests have to keep running these dialogs with no program window open.

The catalog header declares each advert entry point twice: one overload takes a QWidget owner and one takes platform::KeptWindows. The affected functions are runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction. Tests such as the goods-card advert test pass nullptr, so they only reach the widget overload. Once I drop those overloads, a literal nullptr can no longer bind to a KeptWindows reference, and every such call site breaks. That includes the two runAdvertManagerAction calls here. The same pattern probably holds for selectConfiguration, selectGoods and setParamValue, whose tests also pass nullptr.

I don't want each test building its own KeptWindows. I'd rather add one shared test-support helper that returns a KeptWindows reference standing for "no program". Tests include it and pass it where nullptr went. Each call keeps its old meaning: there is no owner window, and the scripted responder still drives the modal dialogs. The assertions should not change, and the tests should keep passing. Examples are the advert list's current key becoming 3 after the manager closes, and the manager opening on the first node from the card. I still need to check that the helper's KeptWindows has no parent window and carries no state between tests.